Calling the audio-intelligence analysis is awkward. Every caller has to declare five out-parameters plus up to a dozen optional pointers, then pass them in order. The block details come back through a thread-local that has to be read straight after the call, on the same thread. The benchmark in this file repeats that long positional call twice. I want one call that takes a description of what to measure and hands back everything it found, including the details, so callers stay short and cannot mix up the argument order.

Today `measure` declares five doubles and the band, tonal and scalar floats as locals. It times `analyseAudioIntelligence` twice through `bestTimesOf`: once with just the five always-written outputs, and once with every optional pointer filled in. It then prints duration, LUFS and peak from those locals. The header is moving to a request/result pair. The request is `AudioIntelligenceRequest`, a file plus booleans for each optional measure. The result is `AudioIntelligenceResult`, which carries `ok`, the loudness fields, each optional score and `details`. The thread-local `lastAudioIntelligenceDetails` goes away. The old signature won't exist, so this file has to follow.

For the loudness-only pass I build the request from just `{ file }` and keep the returned result in a `result` variable that lives outside the lambda. The lambda returns `result.ok`, which keeps `bestTimesOf`'s boolean contract. For the whole pass I set every optional flag true, matching the pointers the old call passed. The two passes then time the same work as before. Assigning the result inside the timed lambda adds a struct copy, or more likely a move, to each iteration. That includes the vectors in `details`. It is probably negligible next to decoding, but it is worth keeping in mind when comparing against ffmpeg.

The printout now reads `result.durationSeconds`, `result.lufs` and `result.peakDb`. Since `result` is overwritten by the whole pass, which runs last, those values come from the full analysis rather than the loudness-only one. Both measure the same file and the same loudness, so the numbers should agree. If either pass fails, the existing validity check still bails out before printing. The tests and the external mixer analysis are being moved to the same shape. Other callers of the old signature still need a look, and a test should pin down that a failed request leaves the documented defaults.